In a member's payments window, the "Nyomtat" button (Ctrl+P, "Tag befizetései lista") is always disabled, so a member's payments cannot be printed. Staff need to print one member's payments for a period they choose, defaulting to the last month.

Today the Tfrm_Befizet constructor creates aNyomtat and then disables it, with a comment saying the payments list report comes later with the reports. Only aUj, aSzerkeszt and aTorol get handlers. Now that an rptFizLista report with a Nyomtat(ugyfel, from, to, parent) entry point exists, the action can be wired. I add a private slot, aNyomtatExecute, next to the other three, connect it through muvelet like them, and drop the setEnabled(false) line. I also extend the class comment so it mentions printing.

The handler asks for the period with the existing IdoszakMegadas dialog rather than building a new one. It proposes one month back from today up to today, and prints only when the dialog is confirmed, so cancelling does nothing. It passes m_ugyfel, not the current row, because the report covers the whole member and not a single payment. It still needs a check how the report treats the end date (inclusive or not) and an empty period. A test should pin down that the action is enabled, that cancelling the dialog prints nothing, and that the member and period chosen reach the report.